Two lines in the PNG-checking code run past the project's line-length limit: the big-endian 32-bit read helper and the inflate check in the PNG decoder. They should be brought within the limit so the formatting check passes cleanly, with no change at all in how files are decoded or judged.

be32 builds its value from four bytes in one long return expression. In decodePng, the uncompress call, its comparison to Z_OK and the rawSize check against raw.size() all sit inside a single if condition. Both lines are probably past the formatter's column limit. The fix is layout only. For be32, I wrap the expression after the third shift so the final byte goes on its own line, and the result stays the same. For the inflate check, wrapping the long condition would be awkward. I would rather keep uncompress's return in a local const int named inflated and then test inflated != Z_OK || rawSize != raw.size().

The order of events does not change. uncompress still runs first, and rawSize is read only after the call has set it, so the error message and the early false return behave as they did before. Nothing outside these two spots needs to change for this. The existing decode tests should still pass as they are, and they are what confirms the byte order and the inflate-size check are untouched.